Calls that load the program's texts pass bare numbers such as 1410, 700 or 1413. Nobody can tell what a call shows without looking the number up in the text table, and a typo quietly shows the wrong message. The CSV import and export commands are one place where this happens, and the same pattern runs through the file handling and diary reading code. Every text lookup should name what the text says or what it is for. The numbers behind the texts have to stay stable, so that the table and the translations still line up.

Right now the CSV commands call LoadText with raw integers. The filter string uses 1412 and 737. The open and save dialogs take their titles from 1410 and 1411. A failed open shows 700 and a failed write shows 1417. The import summary builds three lines from 1413, 1414 and 1415, filling in the imported, skipped and unreadable counts with arg. Nothing at these call sites tells a reader which text is meant, and any integer is accepted, so a wrong number compiles and runs without complaint.

I'm giving the texts a scoped enum, TextId, with int as its underlying type. Each enumerator keeps the number the text already has, so the table in TextTable.cpp stays keyed the same way and no stored or translated text moves. I prefer this to a set of named integer constants. A scoped enum stops a stray integer from reaching LoadText, which plain constants would still allow. It also keeps every id in one declaration, where a rule can be written down that numbers are never reused. The one odd entry is EmptyLine: the table does not hold it and it loads "", and the enum comments say so.

In this file each number gets swapped for its named id: CsvFiles, AllFiles, ImportCsv, ExportCsv, FileCannotBeOpened, RowsImported, RowsSkipped, RowsUnreadable and CsvCannotBeWritten. LoadText has to accept TextId, and the same swap is needed everywhere else, including the file commands and diary reading. Some longer calls then need rewrapping to fit the line width. The control flow and the order of the message parts stay exactly as they are.

A test should check that every enumerator loads the same string its old number did, with particular care for the CSV summary lines. Their placeholders still have to take the counts in order: imported, then skipped, then unreadable. It is probably also worth a check that no two enumerators share a value.